The curvature-radii exercise still writes its results to bare grid coordinates such as column 1 or 3, row 5. It also reads latitude and azimuth through the old Delphi edit names Edit3 to Edit8. Nothing in the code says which cell holds sinB or the denominator, so it is easy to misplace a value when the table layout changes. The exercise should read its inputs by their meaning, B and A, and it should name every row and value column it writes. The exercise also lacks the short English/Russian summary that describes what it computes.

Today the reading of inputs asks ReadAngle for three edit boxes per angle: Edit3–Edit5 for the latitude B and Edit6–Edit8 for the azimuth A. The writing code puts values into column 1, rows 1 to 8, and column 3, rows 1 to 7. Only four rows carry names, MRow, NRow, RRow and RARow, and those exist because the results list needs them. The table declaration hard-codes 9 rows. The other cells are plain integers, and you have to count label rows to tell which value lands where.

The same cleanup is going on in the neighbouring exercises. Parallel arc, meridian arc and the spatial coordinates now read through inputs.angle by a symbolic name and write with FirstValueColumn and SecondValueColumn plus named rows. This exercise should match them. Reading by name means inputs.angle("B") and inputs.angle("A"). The .edits declaration already builds those fields with AngleEdits(3, "B", …) and AngleEdits(6, "A", …), so the names are already in place. I still need to confirm that Inputs resolves an angle by that key to the same three boxes ReadAngle used.

For the rows I'll use two enums, one per value column, each starting at 1 and counting up. The first holds B, A, the semi-major axis, e², sinB, sin²B, e²sin²B and W, which gives rows 1 through 8. The second holds M, N, cos²A, sin²A, the denominator, R and RA, which gives rows 1 through 7. Every enumerator has to match the old literal exactly: M=1, N=2, R=6, RA=7, and the first column's last row W=8. Any drift would move a cell in the grid and in the report. I keep them as unscoped enums with an int base. That lets them pass straight into WriteFixed and into the QuantitySpec that Radius builds, and it keeps MRow, NRow, RRow and RARow under the same names. I could have used a single flat list of constexpr ints, but it would hide which column each row belongs to. Two enums also let the shared row numbers, such as row 1 in both columns, coexist without clashing.

The row count of 9 becomes a named Rows constant, with a comment saying it is the heading row plus the eight rows of the longer first column. Radius should take SecondValueColumn rather than 3. Since that makes the line long, I'll spread it over a few lines. I'll also add the .summary pair in English and Russian to the exercise description so it fits with the others that carry one. The example entries still use Edit3–Edit6. Those are window control names for the form, not the input keys, so they can probably stay as they are, but that needs a look.

There are no numeric edge cases here, because the computation in ComputeCurvatureRadii does not change, and neither do the decimal counts of 8 and 15. The risk is purely a cell moving, or an input key that doesn't resolve.

A test should run the example input (B 55°45'20", A 60°) and check that M, N, R and RA appear in column 3, rows 1, 2, 6 and 7, exactly as before. It should also check that the intermediate values land in the same cells and that the grid still has 4×9 cells. A second check should confirm that the inputs read through the names B and A give the same angles as the old edit-based reading, including seconds.